The screenshot program that takes pictures of the application's windows and dialogs misses some modal boxes. When a menu call puts up its box only after the call has returned, because the answer comes in the background, the picture is never taken, and nothing says so. The no-tray notice, which appears once the main window has been painted, is also sometimes left open and ends up in later pictures. Every box should be captured reliably, and a missing one should be reported.

Today shootModal arms one QTimer::singleShot at 900 ms, runs the call, and returns. If QApplication::activeModalWidget() is null when that timer fires, the lambda does nothing. If the box opens later, because its answer comes in the background, nobody photographs or closes it, and the run carries on silently. A box that exists but is not yet visible is also a problem, because it would be photographed blank.

Raising the fixed delay would only move the race. Instead I will poll every 100 ms with a local QTimer and accept only a modal widget that isVisible(). When one appears, I stop the poll, call shoot, close the box, and set a flag. After the call returns, I keep settling in 100 ms steps until the flag is set, with a 15 s QElapsedTimer ceiling so a box that never comes cannot hang the run. If no box comes, I print "no box for <name>" to stderr so the gap shows in the output. The timer and flag live on the stack, and the function does not return until the wait ends, so capturing them by reference in the lambda is fine.

The startup notice has the same timing problem. It is probably told only once the main window has been painted, so sweeping message boxes after a bare 300 ms can run too early. I will fetch WindowCtrl::instance() first so the window gets built, settle 1500 ms, close only message boxes that are visible, and settle again before shooting. To check the fix, every named picture should be printed, no "no box" line should appear, and the first main-window picture should not contain the notice.